The interpreter's state is a set of public fields that any caller can read and write directly: the command-line parameters, the language, the script lines, and the close-after-run flag. The start-up and preferences tests poke at these fields just like the window code does. I want callers outside the interpreter to see its state only through a read-only interface, and program settings to change as a whole rather than field by field. The tests that check start-up behaviour and language switching should keep checking exactly what they check today, through that narrower interface.

Today the start-up tests read the interpreter's state as plain fields. For a lone "/R" parameter they check `cmdLineParams` and the `CloseAfterRun` flag, for the "/f" case they check the first entry of `ScriptLines`, and for an auto-run script they check that the flag is set and that a step clears it. The preferences test reads `Language` after choosing "Русский" and then "English" from the menu. All of this works only because the interpreter has a public section full of mutable members. That section is what I am closing.

The interpreter header already shows the direction. The settings that belong to a program, meaning the program folder, the language, `cmdLineParams`, the script file name and the work mode, move into a `ProgramSettings` struct. That struct is given at construction and changed as a whole. The rest of the run state becomes private and is read through accessors. Inside the class I keep reference members with the old names (`Language`, `cmdLineParams`, `ProgramFolder` and the others) bound into `settings_`. That way the member functions keep compiling unchanged, and only outside callers see the new surface. The other option would be to declare the test fixtures as friends, or to leave the fields public with a comment. Either would keep the coupling I want to remove. The companion tests already use `updateSettings` with a lambda for the program folder, and `currentLine()`, `runState()` and `fastMode()` for run state. This file should follow the same pattern.

In this file the mapping is direct. The parameter list is a setting, so it is read as `settings().cmdLineParams` rather than through a getter of its own. The language gets `language()`, the script lines get `scriptLines()`, and the close-after-run flag is read as `closesAfterRun()`. The flag is not a program setting. It is run-control state that start-up sets and a step clears, so it stays out of the settings struct and only gets a reader. `GetVariableText` is already a member call, so it stays as it is.

Constness needs care. The preferences test binds `const Interpreter &in = t.in();` and then calls `language()` and `MessageText` on it, so every new reader has to be a const member. `settings()` should return a const reference, so that a test cannot write `cmdLineParams` through it by accident. Writes must go through the whole-settings path.

Beyond this file, whatever in the window or start-up code now assigns `cmdLineParams`, `Language`, `ScriptFileName` or `WorkMode` directly probably has to switch to updating the settings as a whole. Whatever sets or clears the close-after-run flag probably needs a member function on the interpreter. That includes the handling of "/R" and "/r" and the step action, number 303, that cancels the pending auto-run. These still need a look once the fields stop being reachable. The script-function and run-limit tests in the other files get the same treatment with their own accessors.

The tests should pin down the same behaviour as before, only through the new readers. A lone "/R" gives a one-element parameter list, no active start timer and no close-after-run. "x.txt" with "/f" loads "a = 1" as the first script line and maximizes the window. An auto-run keeps the full parameter list, arms a single-shot 500 ms timer and sets close-after-run, and a step before the timer fires clears it. Choosing a language from the menu leaves `language()` at 1 for Russian and 0 for English, with the captions following.